When the title screen opens the hiscore tables or the credits, any click made during a fade is lost. A click while a page fades in does not leave the page. A tap on the menu while it fades back in over the page does nothing, so the player has to click again.

A show the idle cycle opened on its own, with nobody watching, ends today only on a click, Return or Space. It should also end as soon as the player moves the pointer, so the following tap lands on the menu.

Clicks made during fades should carry over to the next frame that can use them.

Today `CrossFade` calls `FetchMouse` every frame, and so do both page loops. That is `mouse->fetchState()`, which takes the presses the platform counted since the last sample into `leftHit` and `rightHit`. A fade's frame never looks at `leftHit`, but the sample has already been taken, so the next sample starts from zero. The press is consumed and dropped. A click in the fade in therefore never reaches the page loop's `LeftHit()` check. A tap in the fade back never reaches the menu's first frame after it. Return is unaffected because the keyboard is read differently, which is why "return in the fade" already leaves at the first page frame while a click does not.

The fix for fades is to sample without taking presses. The mouse class gets a second sampling call, `fetchPointer`. It reads the position and the held buttons and zeroes `leftHit` and `rightHit` for this frame, so a stale value from an older sample does not look current. It leaves the platform's press counts alone, so the next `fetchState` hands them over intact. I considered keeping `fetchState` in the fade and stashing the presses somewhere for later. That would mean a second place holding presses and every reader knowing about it. Not taking them at all keeps one owner and needs no bookkeeping. `CrossFade` switches to the pointer-only call, and position still updates there, so the cursor trail follows the pointer.

For the idle show, the title screen needs to know a page was opened by `_idleCycle` rather than by the player. That is a member flag, `idleShow_`, set around the `showCredits` and `showHiscores(1)` calls there and cleared after. Each page records the pointer position at entry, before its fade in. Each page frame then samples the pointer alone first. If this is an idle show and the pointer has left the recorded spot, the page ends without a full sample. The press that usually comes with that move then stays for the menu, which is where the player is heading. Only when the pointer has not moved does the frame take the full sample; `LeftHit()` and `LeaveKey()` are checked as now. I put this in a small `PageSample` helper returning whether it moved, so both loops share it. A press left untaken this way is the same case as one made during the fade back: the fade does not take it, and the menu's first frame gets it.

There are edge cases. Because the entry position is recorded before the fade in, a move during the fade in ends an idle show at its first page frame, which seems right. A page the player asked for ignores movement completely. A press held from inside the fade in still counts as a press at the first page frame, since the platform counted it. Separately, `_idleCycle` probably ought to treat a menu code as activity, because a click on a modal page that leaves the pointer in place would otherwise let the idle timer run out. I'll add that alongside.

The mouse tests should pin down what `fetchPointer` does. Position and held right button update, and both hit fields read 0 even when set beforehand. Clicks made across two pointer samples all come out of the next `fetchState`: two left and one right.

The title page tests should cover three things. A click, or a press held from the fade in, leaves the credits at the first page frame, the same frame count as Return. For both pages, a click during the fade back does not shorten the fade. The menu's update sees no press during that fade, and the mouse sample after it holds exactly one left hit.